Removing the Agent from a computer that does not have it is reported as a failure: the grid shows "Removal Failed - Error 1605" with a red ball. The administrator wants the Agent gone, and it already is. That outcome should count as a successful removal, with a green result and no retry offered. The trace should still note that the Agent was not installed.

Today performDeployOrRemove runs the remote removal. When it is not deploying, it passes the result to writeOutcome. If the removal finished with kNotInstalledStatus (100), the code swaps in kUnknownProduct (1605) so the message reads like the installer's own code for a missing product. Otherwise it uses remoteResult(removed). So a second REMOVE on an already-clean computer ends as Failed with Error 1605. The only reason for the translation was a familiar error number, but the state the administrator asked for has already been reached. I'll treat "absent" as the finished removal returning kNotInstalledStatus and pass 0 to writeOutcome, which probably yields the normal "Success - Agent removed!" text. I'll also write a trace line naming the computer so the case remains visible. kUnknownProduct then has no use and goes away. A removal that timed out, or that returned any other status, still goes through remoteResult, so real failures stay red.

The deploy path is unaffected, because it returns earlier only when deploy is false. The lab test that runs a second REMOVE has to expect Success, the success text, a green ball and no retry icon.